Today `quillet draw` and `quillet sheet` with `-o -` write PNG or PDF bytes straight to standard output even when it is an interactive terminal. The terminal fills with binary garbage and can be left in a broken state. Binary output to a terminal should be refused as a usage error, with a message that says how to name a file or redirect instead. SVG and PostScript are text and should still be allowed there.

Right now runDraw and runSheet settle the format with formatFor and later pass the bytes to writeOutput. When the path is "-", writeOutput writes to out whatever the format. Neither function knows whether out is a terminal, because they only get an ostream. I want that fact passed in as a bool, not worked out inside. main can call isatty(STDOUT_FILENO) once, and tests can pass true on an ostringstream. I give the new parameter a default of false so that other callers keep compiling and keep their current behaviour.

The check belongs in one shared helper next to formatFor, and both commands call it inside their usage try block right after the format is known. That way the refusal comes out as "quillet: …" with exit 64 and nothing is drawn. The check only applies when the path is exactly "-" and the format is neither svg nor ps. The message uses the format's extension, upper-cased for the name and lower-case in the suggested file name. Tests should pin the full PNG message and that PDF is refused, with exit 64 for both, and that svg and ps to a terminal still exit 0.